Callbacks handed to the drawer's visiting functions (ProcessEx and ProcessSelected) may delete objects, for example a later item or, via the selection, another selected one. Today that is probably not handled cleanly. Wanted: deleted items that have not been reached yet are skipped, every surviving item is visited exactly once, and nothing touches freed objects. Scripts and tools rely on this.

My reading is that ProcessEx and ProcessSelected walk the live draw list, or the live selection, and call the function for each entry. A callback that calls drawer.Delete changes that container while the walk is still going, so the walk can go wrong in several ways. It can skip an item because indices shift. It can reach past the end. It can hand a freed pointer to the callback. I still need to look at the exact loop to see which of these happens. What I want is to take a snapshot of the pointers before calling anything. Then, before each call, I check that the item still belongs to the document, or still belongs to the selection when ProcessSelected runs. Adjusting the index inside the loop whenever something is removed seems more fragile. It also misses the case where a removal happens earlier in the order than the current item.

The test needs to pin down several points. Deleting a later item during ProcessEx leaves visited equal to items 0, 1 and 3, and the list count drops to 3. ProcessSelected calls nothing at all unless editing is on. After SelectAll, deleting a selected item from inside the callback gives exactly 2 calls. Delete(nullptr) must be a harmless no-op, because the callback passes nullptr for every item other than the first. This probably means Delete also has to remove the item from the selection, which needs checking.